Checking the spelling of a large question list is slower than it should be, and it costs the same in every session. The check keeps its own record of every distinct word, even though the speller already remembers its answers. At the start of each session the dictionary is asked about tens of thousands of words again, which takes a good half second. The report must stay exactly as it is: unknown words, how many times each is used, and the first questions that use it. Without a dictionary, the check should simply finish.

Today SpellingCheck builds a full index of every distinct word in the list. It uses an FNV-1a hash, a QHash of Key to entry index, and text copied into 64K-unit blocks so that common words stay in cache. Counts and filled slots sit in separate arrays, and only afterwards are the entries asked of the speller. The Speller has its own QHash<QString, bool> of answers, so each distinct word is stored and hashed twice. Most of that work goes on words that are known and never reach the report.

My plan is to drop the index of all words. scan() will take the Speller and call isKnown on each occurrence, skipping known words at once. The speller's answer cache becomes the one place where every word is looked up. Only unknown words go into a small WordMap<qint32>, which points into a vector of Unknown, each holding a QString copy of the word, its count, filled and first. Unknown words are few, so owning copies is cheap and the block arena can go. I compute the hash once per unknown occurrence and pass it to both find and insert. Unknown keeps the same rule for first question numbers: at most FirstQuestions of them, and a number is not repeated when the same word comes up again in the same question. When the speller is not available, advance() jumps m_next to the end and returns, since every word passes.

Other parts have to change too. There needs to be a shared WordMap header with a hashOf, which Speller uses for m_known. Speller also has to keep its answers on disk between sessions. Those answers must be used only with the same dictionary files and a word list that has lost none of its words, and an unknown word must be asked again once the word list grows. They should be written on quit through shared(). How isKnown normalizes words now, and whether its cache covers ignored words, still needs a look.

Tests should pin down that the report is unchanged: counts, first question numbers, and a repeat within one question counted but not listed twice. A missing dictionary should give an empty report. lookups() should drop in a second session that reads the kept answers, and kept answers should not be trusted after a word is removed from the word list.